The tray presentation decides that the desktop can hold our icon whenever either kind of tray host exists, a StatusNotifier host or an X11 XEmbed manager. Qt's tray icon, though, uses only one of these kinds, so we can show an icon that nothing displays, or hide it while the right host is present. Worse, if the StatusNotifier watcher holds its name but has not answered yet, creating the first tray icon freezes the application while Qt waits for it. The tray should appear only when the host for the kind of icon Qt actually uses holds it, and never stall the UI.

Today, when no watch function is passed in, StatusPresentation builds a SystemTray and treats its available() as the answer. That is true if either a StatusNotifier host is registered or some client owns the XEmbed selection. But the icon is a QSystemTrayIcon, and once shown it is either an XEmbed window or a StatusNotifier item. If it is an item and only an XEmbed manager runs, or the reverse, available() says yes and the icon sits nowhere. Also, Qt's first icon reads the watcher on the GUI thread and waits up to 25 s for an answer, so asking for the tray while the watcher has its name but has not replied blocks us.

So I need to know which kind Qt picked. Right after tray_->show() in TrayPresenter I can look through QApplication::topLevelWidgets() for a widget that is a tray icon window, using WidgetWindow::isTrayIcon: an XEmbed icon is a window of its own, a StatusNotifier item is not. I record the route and log it. StatusPresentation reads it through TrayPresenter::route() without an instance, so the route is probably a static, shared by every presentation in the process, and starts as unknown. desktopHoldsIcon then checks hasStatusNotifierHost() or hasXEmbedManager() according to the route, which replaces the lambda over available().

Before any icon exists the route is unknown, and then the risk is the blocking first show. In that case I report a tray only if available() holds and the watcher has answered, which needs SystemTray to expose hasWatcherAnswered(). SystemTray marks the watcher unanswered when a new owner appears and at construction, marks it answered on a real reply or when the name goes away, and asks again on NoReply or Timeout since the watcher still holds its name. Its changed signal must also fire when the answered state flips, or look() would never be called again when the answer arrives. I warn once, when waiting begins, naming watcherService, tracked with waitingForWatcher_.

A test should pin down that with a watcher that never answers, the presentation does not use the tray; that once it answers, it does; that a timed-out question is asked again; and that after the route is known, only the matching host counts, for instance an XEmbed route with only a StatusNotifier host reports no tray.